The test StopEndsARunningLineAndTheNextLineRuns is flaky on a loaded machine. It presses Stop after a fixed 200 ms wait, but the long repeat line may not have started by then. Stop should be pressed only once that line is known to be running.

Right now the test types a forever line, then a long repeat line, then print "after. It sleeps 200 ms, checks that "after" hasn't printed, and clicks StopButton. The trouble is that the fixed sleep says nothing about which line is running. On a slow or busy machine the interpreter may still be on the forever line, or may not have reached the repeat. The click then stops the wrong line, or the assertions race. Waiting longer would only make this less likely, and every run would get slower.

My plan is to give the long line a visible marker. It prints "looping before it starts the repeat, and the test waits with WaitFor until OutputHas("looping\n"). After that a short qWait lets the repeat get going. The existing assertion that "after" is absent still holds at that point. The Stop click then has to end the repeat and let print "after run. If the marker never shows up, the ASSERT should print OutputText so the failure can be diagnosed.